When the section catalogue or the steel grade catalogue cannot be read, the error box gives only the procedure name and the reason, such as "File not found". It does not say which file failed. The box should also name the catalogue file that was being read, so the user can find it and fix or replace it.

At present, InitialiseNewCatalogue catches any std::exception from lireCatalogue and passes it to showProcedureError. The box then reads "[InitialiseNewCatalogue]:" followed by the error text, and nothing else. The path is already built as repCatalogues + NomCatalogueProfils, so I have it at the point where I report the error. I will call showFileError with that path, which should append " (path)" to the message. InitialiseBaseAciers needs the same change for NomCatalogueAciers. I won't put the path into the exception text itself. That would change what lireCatalogue throws, and every caller would see the new text, not just this message box.

In this test, the expected message for each failing list case becomes the error text followed by " (" + scratch.scratch.file(NomCatalogueProfils) + ")". There should still be exactly one box and one beep. The grade catalogue's helper expectOneErrorBox needs the scratch folder so it can build the expected path. The dialog test should check that some box names whichever catalogue was damaged.